Every kernel's solfund takes twenty-one positional doubles, and each caller, tests included, has to pass long runs of zeros in exactly the right order. That is easy to get wrong and awkward to vectorise. Kernels should take their inputs as one named set of arguments, the same for every kernel.

The test's IdentityKernel mirrors the real kernels' signature: fourteen unnamed doubles, then cteu and ctep, the only ones it reads, then ufund and pfund, then the normal. Callers such as the Kelvin and Boussinesq–Cerruti tests spell out rows of zeros for arguments the kernel ignores, so a misplaced value would compile silently. The kernels header is moving to a KernelArguments<T, S> struct, with KernelPoint as its scalar alias. Since evaluate_kernel now calls Kernel::solfund(k, ufund, pfund), this stub has to take the struct too, or it stops compiling when used as the template's Kernel.

I take a const KernelPoint& and not the templated KernelArguments, because the stub only serves scalar evaluation. The loop variable is renamed from k to i so that k can be the argument. The behaviour stays the same: entries 0, 4 and 8 (the diagonal) get cteu and ctep, and all the others get zero. The tests' expected block integrals should pass unchanged and confirm that the scale factors still reach the kernel.